Building the list lines writes each command's DialogType as a hidden side effect. Callers must hand over a mutable table, so tests make throwaway copies or call the builder just to set dialogs. Listing a script should only read it.

Right now BuildListLines takes a non-const CommandTable, walks it through ChangeAt and stores kind.DialogType on every command but the head. That makes a read-only job look like it edits the table. In the find-and-replace test I copy App().Document into a second table called listed only so the builder can write into something. Elsewhere, tests and the benchmark loader call BuildListLines just to fill in dialogs before EditTargetAt or BeginEdit. The dialog is already available from KindOf(*cmd), so the stored copy is redundant. I make the builder const, read through CommandAt, and drop that write.

Anything that reads DialogType off a command has to take it from KindOf instead. EditTargetAt and BeginEdit probably rely on the stored value, and they still need checking. Once the builder no longer writes, the edit buffer won't carry a DialogType of 40, and the unreached command's preset 7 was never something the builder touched. Tests should pin down three things. The list lines stay the same. The dialog id comes from the kind. Edit targets resolve without the list having been built first.